In the list panels, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from the buttons along the top, to the search row, then the sort row, and last into the list. When the panel is laid out in a single row, the sort boxes should come before the buttons at the row's end. Keyboard users need this to move around the panel in a predictable way.

Today ListPanel leaves the focus chain as Qt builds it, which follows the order in which the widgets were created. The combo boxes, the edit, the search, show-all and sort buttons, and the grid are made in the constructor's initializer list. Callers only add buttons to m_buttons and m_trailing later, through addButton and addTrailingButton. Because of that, the buttons that sit at the top of the panel end up late in the chain. Tab then jumps around instead of following the screen.

I plan to rebuild the chain every time a button is added, in a private orderTabs. Doing it once in the constructor would not help, because the rows are still empty then. orderTabs collects the widgets that m_buttons holds, in layout order, and skips non-widget items such as stretches. After those come the search and sort boxes m_cb1, m_cb2, m_edit1, m_sbb21, m_sbShowAll, m_cb3, m_cb4 and m_sbb22, and the grid comes last. The trailing buttons need different handling depending on the layout. In Arrangement::OneRow they stand at the end of the single row, so they follow the boxes. Otherwise they share the top row with the other buttons, so they come before the boxes. The constructor currently uses the arrangement and then forgets it, so I need to keep it in a new m_arrangement member, declared after m_trailing to match the initializer order.

Calling setTabOrder pairwise over the whole list is idempotent, so running it repeatedly is harmless. A screen-fit test should check every window: walk the focus chain page by page and assert that no control comes before one that stands above it or to its left. Group boxes should count as a single place, so Tab is allowed to finish a group first.